The editor tree and the screen canvases reach the main frame through a loose bundle of links: optional callbacks, a window finder and a thumbnail object. Each use has to check that the bundle exists and then that the particular callback is set. The frame also carries separate adapters for the property panels and for the command prompter, so the same frame services end up declared in several places. I want the tree and the canvases to depend on one frame-facing interface with every service always present. Call sites get simpler, and a missing callback can no longer quietly turn an action into a no-op.

Today CEditor and CScreenLed each hold an EditorLinks pointer. The tree reaches canvases through m_links->findCanvas. That helper is implemented in the ScreenLed file, and it goes through a windows pointer to FindItemWindow. Opening a screen window, running a send job and posting a notice are std::function members, so every call site checks both m_links and the member, as in "m_links && m_links->openScreenWindow" or "!m_links || !m_links->runJob". The canvas reaches the thumbnail by checking m_links->thumbnail and then isThumbnailVisible. The main frame meanwhile defines FramePanelHost for the panels and FramePrompter for commands, and the prompter has its own canvasOf that also calls FindItemWindow. The same frame capability is wired up three ways.

The root cause is that the links struct is a grab-bag of optional pieces. Nothing makes the frame provide a complete set. I'd rather have one abstract FramePort class that the frame implements once. The frame side becomes a single FrameServices that wraps FindItemWindow, OpenScreenWindow, runTask, runJob, owner, notice, inform, the status calls and the thumbnail operations, and CMainFrame exposes it through Port(). I considered filling every field of EditorLinks, but that keeps the double null checks and leaves the door open to a half-filled struct. Collapsing everything into the prompter alone would leave the tree and canvases depending on an interface named for commands. One port named for what it is fits better.

In the tree file the change is mostly mechanical. The include switches to FramePort.h and the constructor takes FramePort* port. m_links becomes m_port, and findCanvas calls become FindItemWindow. InsertItemTree calls m_port->OpenScreenWindow directly when no canvas exists. sendThrough only checks m_port before calling runJob. The NodeSelect, SendPrograms and ItemCreate posts use m_port->propertyPane, itemListPanel and mainFrame. That means FramePort has to keep those receiver members, and I need to confirm it does. OpenScreenWindow now returns a bool that the tree ignores, and that matches today, where the callback's result was not used either.

The outer null check on m_port stays everywhere, because a tree or canvas built without a frame should still work, mainly in tests and standalone use. What disappears is the per-callback check. So if a port exists, OpenScreenWindow and runJob always run; before, a links object missing openScreenWindow silently did nothing. The frame implementation has to tolerate that. Its thumbnail methods guard the QPointer m_thumbnail because the thumbnail may not exist yet, and thumbnailReceiver may return null. I should check that ThumbSetSource::post handles a null receiver. In practice announceThumbnail bails out first when thumbnailShown is false, and with no thumbnail thumbnailShown is false.

Elsewhere, both headers switch their forward declaration from struct EditorLinks to class FramePort. CScreenLed's links() accessor becomes port(), and its callers, probably the section canvases and child frames, need updating. In the canvas file, Resize and ShowItem switch to thumbnailShown, resizeThumbnail and notice, and the findCanvas definition goes away there. Whoever constructs CEditor and CScreenLed must now pass the frame's Port(). EditorLinks.h can then go, once I've checked nothing else includes it. The prompter's canvasOf callers and the panel host's selectItem callers also need to move to the port, and FramePort has to cover what they used.

For tests, I'd build a fake FramePort that records calls. Inserting a screen with no matching canvas should call OpenScreenWindow exactly once. When FindItemWindow returns a canvas, the screen should be re-attached and no window opened. A send command should reach runJob with the chosen link, and so should a reset command. With a null port, none of these paths should crash. On the canvas side, ShowItem beyond the pool size should produce one notice, and Resize should resize the thumbnail only when thumbnailShown is true.